A frame longer than the GIF format can hold gets a corrupt delay. The delay is split into low and high bytes with no bound, so a duration past 655.35 s, or a negative one, wraps or overflows. The written delay should stay within what the format allows.

Today AddFrame turns durationMs into hundredths with (durationMs + 5) / 10 in an int. It writes the low byte as delay & 0xFF and the high byte as delay >> 8, each cast to uint8_t. The graphic control extension has only 16 bits for the delay. Past 0xFFFF hundredths the high byte is truncated, so the frame's delay wraps to the value modulo 0x10000. A negative duration gives a negative delay whose bytes are garbage. A durationMs near INT32_MAX also overflows the + 5 in int arithmetic.

I widen the sum to int64_t before adding 5, divide, and clamp to 0..0xFFFF with std::clamp. That needs <algorithm> and <cstdint>. Saturating at 655.35 s is the closest the format can get. Zero is the floor for negative input. A test should feed a duration above 655350 ms and expect bytes FF FF. It should feed INT32_MAX without undefined behaviour, and feed a negative value and expect 00 00. Ordinary durations should still round to the nearest hundredth as before.